The rule compiler now turns a single rule into several package rows: it adds variant characters such as 掛 for 挂, full-width pinyin forms, and readings it has had to guess. A rule author has no view of any of this. `chatsieve lint` should report, per rule, which readings and variants were taken and how many package rows resulted. It should also warn about characters whose reading was only guessed. These explanatory notes must not be counted as warnings or change the exit status, so a clean rule folder still exits 0 and ends with "0 errors, 0 warnings".

Today RunLint reads the folder and runs CRuleLinter().Check when the read succeeds. It prints every diagnostic, then a Summary line. Summary counts errors and treats everything else as a warning: diagnostics.size() minus errors. The exit code has the same assumption built in. If the read failed it returns kExitFailure. Otherwise it returns kExitOk only when the diagnostics vector is empty, and kExitWarnings when it is not. That was fine while the only severities were error and warning. The linter is gaining a note severity, and those notes explain what each rule compiled into. A clean shipped folder would then produce notes, report them as warnings, and exit 3. That is wrong.

The linter side gets an Explain entry point. It runs the readings check with notes switched on. Check keeps notes off, so callers who only want warnings, such as build, probably stay quiet. RunLint should call Explain after Check, only when read is true, and send everything to the same Print. I put the notes after the findings so the warnings are not buried, and the summary stays the last line. I could have filtered notes out before counting. Counting each severity explicitly is more robust if another severity is added later. So Summary tallies kError and kWarning separately and ignores the rest. The exit status uses std::any_of over kWarning instead of checking for emptiness, and that needs <algorithm>. Once read has succeeded, no diagnostic is an error, so only warnings can move the status to 3.

The help texts have to match. The lint help mentions characters whose reading was only guessed, and says that notes describe readings, variants and row counts but are not warnings. The build help says that a folder missing ignore.tsv or syllables.tsv gets the shipped ones. The compiler now falls back to those files, and users should learn that from the help, not by surprise.

The key edge case is a folder with notes only. It must exit 0, and its summary must read "0 errors, 0 warnings". The test on the shipped rules should pin two things: that a note like "also 掛 for 挂; 3 rows" appears at its file, line and column, and that the final line is still the clean summary with status 0. A folder with a real warning should still exit 3. The summary must leave notes out of the warning count. Other tests that hard-code row numbers, such as the filter's explain JSON, shift because of the extra package rows. They probably need updating alongside this.